The system log sender builds its Unix socket address differently from the control socket code. It always connects with the full address size, so log paths the control socket accepts, probably including abstract-namespace names, fail or connect to the wrong endpoint. Logging should accept the same addresses with the same validation.

Right now `SystemLog::connectSocket` zero-fills a `sockaddr_un`, rejects a `path` whose size is not smaller than `sun_path`, copies the bytes in, and passes `sizeof address` to `::connect`. That fixed length is harmless for filesystem paths, where the trailing zeros end the name. For an abstract name the padding probably becomes part of the name, so the connection misses the intended socket. The control socket code already has a helper, `makeUnixAddress`, that fills the address and writes the correct `socklen_t` through a pointer. Reusing it keeps the two paths consistent and avoids a second copy of the length and prefix rules.

I include `controlsocket.h`, convert `path` with `QString::fromLatin1`, and pass the length the helper writes to `::connect`. I drop `<cstring>` since `memcpy` is no longer needed. The helper's failure case now covers overlong paths. I still need to check how it encodes the string back to bytes, so non-ASCII paths keep working. Tests should cover a normal filesystem path, an abstract name, and an overlong path that makes `connectSocket` return false without opening a socket.